ftmd gives operators no way to watch its health from monitoring. They cannot see whether the controller is connected, how often it was lost or reopened, how many bytes moved, or how many device connections were opened or refused, and for which reason. The server should keep these figures in a file that Prometheus's textfile collector can read. The file should be refreshed regularly and once more at exit, and this should be off unless a directory is given.

The option parser in this file already reads settings such as --capture and --tcp, and the usage text lists each one. I am adding a --metrics-dir option that takes a directory. An empty value has to be accepted and mean "no metrics file", unlike --capture, which rejects an empty name. That way a service unit can always pass its setting, even when it is blank. So the parser only fails when the value is missing altogether, and the usage text says that empty means none. The value goes into a new Options field, metricsDir, whose empty default already means off.

The server side uses that field. It writes the metrics file at start and then on a timer. When a controller is open it refreshes the controller figures on each write. It also counts opened connections and refused ones, split by reason. The usage text should name the file, tarnexio_ftmd.prom, because operators will point the collector at it. The exit-time write still needs a look wherever shutdown happens. Tests should pin down that "--metrics-dir" followed by an empty value parses without error and leaves metricsDir empty. They should also check that a missing value returns the error message, and that a given directory is stored as passed.